Moving project files to new names is slow when a run moves many of them: each move syncs its own file and folders before the old file goes. One sync of the file system should make every new file durable, and the old names should go only after that.

Today `writeFileMoving` does the whole move alone. It writes the content, fsyncs the file, names it, fsyncs the new folder, unlinks `from`, then fsyncs the old folder. That is several syncs per file, even though the existing comment says the run already ends with a sync of the whole file system. I'll strip this down to writing and naming the new file with `from`'s permission bits, never its set-user or set-group ID. There is no fsync and no unlink of `from`, so `syncFolderOf` goes. Because naming is now the last step, a failure never leaves `to` behind, and the temporary is always unlinked. The rollback that unlinked `to` is no longer needed.

Removing the old name becomes the caller's job. `ProjectFile` gets a method that unlinks `inPath_` and reports errno. The run still has to sync the file system before calling it, and that order needs a look in the run code. The test should pin that `from` stays, a set-uid bit is dropped, an existing name is never clobbered, a missing `from` or folder fails, and no temporary file remains.